When a session is exported as a cut to EDF+, the annotations come out in the wrong order. The two markers that fall within the kept second of readings are written ahead of the comments, not after them. The cut export should list the comments first and then those two markers, so the annotation order is predictable for anyone reading the file back.

The test reads the cut file back with annotationsOf and expects 64 annotations. Today it expects the 40-character 'c' marker at onset 0 at index 58, with "Before, \"first\"" right after it at 59. That means the kept markers sit two places ahead of where they should be, with four other annotations, probably comments, still following them. The count of 64 does not change, so nothing is dropped or added. Only the order needs fixing, and the comments must end up ahead of the markers.

The exporter code that builds the annotation list for a cut still needs a look. Whatever assembles or sorts the entries probably adds markers before appending the comments, or sorts them in a way that lets markers move ahead. I keep the filtering as it is, so only the two markers inside the second of readings survive, and change only where they land. The test should pin the 'c' marker at index 60 with onset 0 and "Before, \"first\"" at index 61, keep the total at 64, and carry a comment saying why.